Clicking "Create HTML" in the save/load hub hides the hub while the publishing dialog is open, so the main window can take input again. If the user clicks the main window's Close button at that point, the program should not end, and the workbook should not be torn down underneath the open dialog. The close should wait until publishing finishes, then go through the usual save prompt and end. This needs a regression test.

The existing test for the hub being closed during its own work already expects a main-window close to be held back and replayed once that work ends, with the save question answered by vbNo before the application ends. Publishing is a different path. The hub hides itself while the publishing dialog is up, so nothing prevents a click on the main window's cmd閉じる. Unless the close is gated on publishing as well, it probably ends the app or releases xlBook while frm公開用HTML作成 is still using it. I would rather reuse the same deferred-close mechanism the restore case relies on than add a separate guard that only covers publishing. I still need to check in the program code how that deferral is tracked and extend it to cover the publishing dialog's lifetime.

The test opens the hub through cmd保存読込 and finds the visible frm保存読込 among the top-level widgets. It then queues a zero-delay single shot before clicking cmdCreateHtml. That callback runs inside the dialog's event loop. It clicks the main window's close and asserts that AppEnded is still false and xlBook is not null, then finds the visible publishing dialog and closes it. After the click returns, the test asserts that the callback really ran, because otherwise the test would pass without exercising anything. It also asserts that the app has not ended yet. Only after vbNo is queued and events are processed should AppEnded become true, which shows the close was postponed rather than dropped.